The "brightest channel across a set of linear RGB colours" scan exists twice. It is written inline in the monochromatic scaling of CouleursColorimetriques and again as a private helper in the standard rainbow builder. I want one shared definition so that both normalisations compute the peak the same way and cannot drift apart.

In CouleursColorimetriques, monochromatic mode loops over `lineaires`. It takes the max of a running value (starting at 0) and each colour's R, G and B, then sets `echelle` to 1/plusClair, or to 1 when the peak is not positive. The rainbow code has an anonymous-namespace `plusGrand` taking a `const std::vector<RgbLineaire>&` that does the identical thing, and uses it for `255.0 / plusGrand(couleurs)`. I'll define one `CanalLePlusClair` next to `VersSrgbLineaire`, taking `std::span<const RgbLineaire>`, so both a vector and whatever `lineaires` is can be passed. Then I'll delete `plusGrand` and call the shared function in both places.

The other file now needs a declaration in scope, probably from the shared header alongside `VersSrgbLineaire`, so I still need to check that. Behaviour must stay the same: the 0.0 start clamps negatives and an empty input yields 0. Notably, the rainbow divides by it without a guard, as before. A test should pin the max over mixed channels, the all-negative and empty cases returning 0, and unchanged rainbow output.